When a network message delivers a file, the file is saved to disk but the save is never checked. A short write or a failed close still reports success, so a truncated or incomplete file can sit on disk as though it arrived whole. A partial save should be thrown away and reported as a failure.

Today ReadFileFromStream reads the length and bytes from the stream and rewinds if the data are cut off. It then opens the target with kFileWrite | kFileCreate plus the caller's flags and writes the bytes. It ignores what Write returns and never looks at the result of closing, so it returns true every time the data are not cut off. The stream position is always consumed at this point, and I keep it that way. If the file cannot be opened, I still return true, as now, because the message itself was read correctly.

Once the file is open, the save has to be whole. If Write reports fewer than length bytes, I call Discard so nothing half-written is finished, and I return false. Otherwise I return the result of Close. That depends on file buffers reporting close failures, which the zip buffer's Close now appears to do, including for a failed archive commit. A test should force a short write and a failing close and check that the call returns false, and also that an open failure still returns true.